When an HTML report page cannot be written, the error says only that the write failed. It should name the page's path and the real cause the write met, such as a missing folder. That way a user can see which file failed and why, rather than guess.

Today the test for a failed report write only checks that CloseFile raises a VbError and that no folder is created. It does not check what the message says. Other writers are moving to one wording: the path, then "could not be written:", then the system's reason for the actual errno, then a full stop. Season rewrites and the TSGet text conversion follow this pattern. The HTML report should probably give the same text, built from the error the write really met, not a fixed guess. The reason text should come from ReasonOfError in RecordFile.h, so the wording matches the other writers exactly.

The test opens a page inside a folder that does not exist. Closing it should then raise a VbError whose Description is the page path, " could not be written: ", ReasonOfError(ENOENT) and ".". If CloseFile does not throw, the test records a failure. It still checks that no folder was created along the way. The HtmlReport side probably needs to keep the errno from the failed open or write and pass it on.